On the analysis page, stepping through readings with Previous/Next updates the spectrum, waveform and envelope graphs. The trend graph's read-out still shows the latest reading's value, status and date. It should show the reading the other graphs show, so the page agrees with itself.

Today TrendView::Draw builds the read-out inline from the last entry in state_.readings: the caption and unit label, then the value, status and date. It sets that text on the pane. AnalysisView::RedrawReading redraws the spectrum, waveform and envelope when the chosen reading changes, but it leaves the trend alone. The trend's read-out therefore never follows the chosen reading. Redrawing the whole trend on every Previous/Next would be wasteful, because its graph does not depend on which reading is chosen.

I'll pull the read-out out of Draw into a public ShowReadout and call it at the end of Draw. AnalysisView can then refresh just the text from RedrawReading. A setter turns on "follow the shown reading" for the analysis page only, so the trend elsewhere keeps showing the latest reading. The shown reading is found by matching sItemGUID against state_.readingGuid. If there is no match, the read-out falls back to the latest reading. With no point, the read-out is cleared. With no readings, only the caption and unit label are shown. ShowReadout can't reuse Draw's local view.yLabel, so it takes the unit label from MeasureUnitLabel; I should check that it gives the same text. A test should pin down three things: the read-out follows the reading stepped to, it falls back for an unknown GUID, and a trend outside the page still shows the latest reading.